The sign-flipped hull trick is now spelled out by hand in several places: the box is XORed with FarEdgeSigns to fold it with min, edges after their opposite or NaN are caught with cmpnle against movehl, and the hull is turned back into a rectangle. UnionOfAll does this, the glyph-hull folding does it, and the clip test does it. One of them has its own private RectOfHull that stores and negates the lanes. Each copy can drift from the others. I want one shared definition of each of these steps, with behaviour unchanged everywhere.

Right now UnionOfAll keeps a local farSigns. For each element it ORs into `invalid` the result of `_mm_cmpnle_ps(b, _mm_movehl_ps(b, b))` and sets `lanes` to `_mm_min_ps(_mm_xor_ps(b, farSigns), lanes)`. At the end it rebuilds the rectangle with RectOfLanes of the lanes XORed back. Fold in the glyph-hull code writes the same three expressions. That file also has a file-local RectOfHull that stores the lanes and negates the far two. The clip test XORs with FarEdgeSigns directly. The encoding is subtle: the operand order of min decides which NaN wins, and the comparison has to be cmpnle, not cmpgt, so that NaN counts as inverted. Copying it by hand invites mistakes.

So I am putting small inline helpers in this header, next to FarEdgeSigns and RectOfLanes. HullLanes flips the far edges. RectOfHull is RectOfLanes applied to HullLanes of the hull. FoldIntoHull keeps the box as the first min operand, so the hull's value is returned when either lane is NaN and a NaN from the box never gets in. InvertedEdges is the cmpnle against movehl. I pass the hull by reference to FoldIntoHull so call sites read as an accumulate step.

The header's RectOfHull uses the same name as the local one in the other file. That local copy has to be deleted, or the two will clash. The new one goes through RectOfLanes instead of a store and negate, and XOR with -0.0f on the far lanes is exactly negation, so the results should match. The upper lanes of InvertedEdges compare the far edges with themselves. They are nonzero only for NaN, so movemask of `invalid` still flags exactly the same boxes. Tests should cover an empty range (the empty rectangle's sentinels), a NaN edge, an inverted box, and an ordinary union. They should check that the clip result and the glyph hulls agree bit for bit with the previous results.